Today `korvel encode` can only print space-separated ids or raw piece texts. A piece holding a space or a control character breaks the line apart, so the pieces output cannot be read back reliably. It cannot add BOS or EOS ids, cannot treat control-piece text in the input (such as `<s>`) as those pieces, and cannot report which byte range of the line each piece came from. I want `--add_bos`, `--add_eos`, `--parse_special`, unambiguous escaped pieces, and `--output=json` with ids, pieces and offsets. Bad flag combinations should be refused before any input is read.

Right now `EncodeLine` works directly on `lite::KorvelLiteProcessor`. Without sampling it calls `Encode`. With `--sample` it first calls `Normalize` and then `SampleNormalized`, which draws from a local SplitMix64 class called `LineRandom` that is seeded from the run seed and the line index. Every failure other than an overlong line collapses into a bare "encoding failed (CODE)" message. Pieces are appended exactly as `IdToPiece` returns them, joined by single spaces. A piece that contains a space or a newline therefore makes the output ambiguous. The command also has no notion of BOS/EOS, special-token parsing or offsets.

The tokenizer layer already exposes these through `tokenizer::Tokenizer`: `Encode` takes `EncodeOptions` and an optional offsets vector, `Sample` takes an alpha and a seed, and it has `bos_id`/`eos_id`. So I will build the command on `*command->model` as a `Tokenizer` and stop reaching into the processor. I could add BOS/EOS and offsets by hand on top of the lite processor, but that would duplicate tokenizer logic. Passing the tokenizer's statuses through unchanged also gives better messages than the code-only text. For sampling I keep the per-line seed derivation so that output stays independent of `--threads`. The draw sequence now comes from the tokenizer, though, so sampled output for a given seed probably changes from what it was. `Sample` does not take options, so I insert the BOS id and append the EOS id myself.

For output I use an enum with ids, pieces and json. In pieces mode each piece goes through a shared escaping helper, which writes `\\`, `\t`, `\n`, `\r` and `\xHH` for backslash, control characters and space. Decode's new `--output=pieces` uses the same helper so the two formats match. In json mode each line becomes an object with "ids", "pieces" as JSON strings and "offsets" as [begin,end] pairs. The offsets are filled into a `ranges` member of `LineScratch`, which still needs checking or adding. The `--output` flag will probably move to the shared flags, since decode reads it too. That is why an empty value has to mean the default, ids.

Some edge cases need care. Sampling yields neither offsets nor special parsing, so I reject `--sample` together with `--parse_special` or `--output=json` as a usage error. For BPE, alpha is a dropout probability, so alpha above 1 is invalid there. Only the model can tell me it is BPE, through `processor().model()->is_bpe()`. The same holds for a missing BOS or EOS piece, where `bos_id()` or `eos_id()` is negative. I check all of these right after loading the model and before `RunLineCommand` reads any input, so that a bad flag never turns into a failure on every line. The check that refuses lines of 0x7FFFFFFF bytes or more stays in place.

Settings parsing moves into `ReadSettings`, which returns `StatusOr`, so flag errors surface before the model loads. The help text has to describe the escaping and the json shape. The flag list gains `mmap`, `add_bos`, `add_eos` and `parse_special`.

Tests should cover these points. Json lines need the exact object shape, including offsets. Escaped pieces should show a space-bearing piece as `\x20`. `--add_bos`/`--add_eos` need to put the ids at the right ends in both the plain path and the sampled path, and they must be refused on a model that lacks the piece. `--parse_special` should turn `<s>` into its id. `--sample` combined with json or `--parse_special` must be refused. Alpha above 1 must be refused on BPE but accepted on unigram. Finally, the same seed should give identical sampled output at different `--threads` counts.